The tour-planning screen tests click buttons and look up boxes by raw form-control names such as "Command2", "Command3", "Command6" and "Text1". These names say nothing about what the control does, and the same name means different things on different screens. "Command3", for example, is the main screen's old-program button in one place and the old entry screen's closed-tour solve button in another. Each reference should carry its meaning, so a reader can tell which button is pressed and a renamed control only needs fixing in one place. The tests must keep checking exactly what they check now.

Today the tour-plan test builds two program descriptions, Current() and Old(). Current() sets only the entry and results screens and probably leaves the main screen, OK button and solve button to the defaults of ProgramUnderTest. Old() also sets okButton to the literal "Command3". Further down, the tests press results "Command2" to exit, press entry "Command6" to solve the open route, and press "Command3" twice on the old entry screen. They also check that the grid message contains "Text1". The screen names and some control names already come from the program's ui namespace, but the rest of the control names do not. That mix is the whole problem. The screens are named constants and some of the controls are bare strings.

"Command3" is the clearest case. Old() uses it as the main-screen button that opens the old program, and two of the tests use it as the old entry screen's closed-tour solve button. Both are correct, but nothing in the code shows that they are different controls. I'll add named constants next to the existing screen constants in the program's ui header: kOldProgramButton, kOldOpenSolveButton, kOldClosedSolveButton, kClosedSolveButton, kOpenSolveButton, kClosedExitButton and kOpenExitButton. Each gets a short comment giving the screen it belongs to. The header already has kCountBox for Form6's "Text1", so the grid-message check can use that.

I'm also making Current() and Old() spell out mainScreen, okButton and solveButton rather than rely on defaults. The shared fixture then drives each program through controls that are named in the test itself. For Current() that means shell::kMainOkButton and kClosedSolveButton. For Old() it means kOldProgramButton and kOldOpenSolveButton, because Old's results screen is kOldOpenScreen, and Form3's open-route "存盘计算" is the one that leads there. I could have left the defaults in place, but they hide which button the fixture presses, which is the same problem I'm fixing. The sitesel test and the shared shell test program are getting the same treatment, with start() taking the full set of names, so it helps that all the programs look alike.

The risk is putting in a constant with the wrong value or the wrong meaning. Every replacement must resolve to the same string as before: kClosedExitButton is "Command2", kOpenSolveButton is "Command6", kOldClosedSolveButton is "Command3", and kCountBox is "Text1". The explicit mainScreen and the new solve-button values should match what the defaults gave before. I still need to check the defaults in ProgramUnderTest to be sure that Current() behaves the same.

No new test is needed, because the change renames and does not alter behaviour. The existing tests have to pass unchanged. That pins down the exit after the closed tour, the open-route red line naming "Text2(123)", the old closed-tour red line naming "Text2(3)", the count-box warning in the grid message, and the screen saves reached through the old program.